Entry functions such as adding, focusing an entry and the "a bank must be open" guard take a bank and, as a separate argument, the windows' seams. A caller can hand them one bank with another bank's seams. Also, copying the program's bank also copies its seams pointer, so a scratch copy could enable the program's Save. Assigning a fresh bank to Bank() loses the seams until they are set again. I want each bank to own its seams and these functions to take only the bank. I also want the model to drop its entry comparator, which the sort no longer needs.

Today `TBankState::Seams` is a plain `const TAppSeams*`. `Bank()` builds its static through a lambda that sets the pointer on a local and returns it. `ResetBank` assigns a fresh `TBankState()` over the program's bank and then has to put `&Seams()` back, because the assignment wiped it. Meanwhile `SelectEntryNode`, `AddEntry` and `RequireBank` each take a `const TAppSeams&` next to the bank. `AddEntry` passes it on to `RebuildTreeSeam` and `SelectEntryNode`. So there are two routes to the windows, the bank's pointer and the argument, and nothing ties them together.

The raw pointer has the wrong copy semantics. A copy of the program's bank keeps pointing at the program's seams, so marking that copy modified could enable Save on the real window. Assigning another bank over the program's bank drops or replaces its seams. What I want is seams that stay with the object they were given to. A copy starts with none and runs headless, and an assignment leaves the target's seams alone. I'll wrap the pointer in a small `TBankSeams` class. Its copy constructor yields null and its copy assignment is a no-op, and it has an explicit assignment from `const TAppSeams*` plus `get()`. `SeamsOrHeadless` then reads `Seams.get()`.

That breaks the lambda in `Bank()`, because the lambda returns a copy and the copy would carry no seams. So I'll construct the static in place with a tiny derived struct whose constructor sets `Seams = &::Seams()`. `ResetBank` then becomes just `Bank() = TBankState()`, and the program's seams survive by construction. I considered keeping the pointer and fixing copies at each call site, but that is the same fragility the explicit parameters already have. Tying the rule to the member is the one place it can't be forgotten.

With the bank carrying its seams, the extra parameters go. `SelectEntryNode`, `AddEntry` and `RequireBank` fetch `bank.SeamsOrHeadless()` where they need it. In `RequireBank` that fetch happens only after the user answers Yes. `AddEntry` calls `RebuildTreeSeam(bank)`, which means that function's signature probably changes the same way and its callers need a look. Every caller of these three functions has to drop the seams argument. Tests that build a local `TBankState` must assign seams to it if they expect focus, editor or New callbacks to fire. Otherwise they run headless, which is the intended default.

Separately, `CompareEntries` and its helper `CompareName` are no longer the sort path. The rebuild apparently sorts over keys, and `SortEntries` is what the model's sort-order test should call instead of `SortArray` with the comparator. I'll remove both from the model and trim the header comment to describe only `CompareIgnoringMarker`. The comparator moves into the tree test as a reference, so it keeps checking that the rebuild's order matches favourites first by mark and then C1, C2, C3 and name. Interleave ignores one leading marker.

Tests should pin down several things. `SelectEntryNode`, `AddEntry` and `RequireBank` must reach the bank's own seams: focus recorded, editor mode passed, New counted, and the rebuild run once. `RequireBank` should return false when New is declined or abandoned. A copy of a bank should have null seams. `ResetBank()` should leave `Bank().Seams.get()` equal to the program's seams. `SortEntries` should give the same names as before for both interleave settings.